On plain ws:// connections, each write probably waits on the event loop even when the kernel could take the bytes at once, unlike the TLS path, which tries the socket first. Plain TCP writes should be attempted right away, with only the part the socket cannot take queued, and every byte must still arrive once and in order.

For the non-TLS branch, open_websocket wraps the socket with make_transport. I expect that path sends every write through the event loop, though I still need to check what it does. TLS batches are already tried on the socket first. I want a dedicated transport for plain TCP that mirrors that. Its constructor puts the socket in non-blocking mode and ignores any error. write_all does a synchronous send of the whole buffer sequence only if non_blocking() reports true, so a failed mode switch falls back to the fully asynchronous path. would_block and try_again count as zero bytes sent, not as failures. Any other error is returned directly. read_some and close are thin wrappers over the socket.

The tricky part is resuming at the right byte. I walk the buffers, subtracting each size from the sent count while the count covers it. I then push the partial tail of the buffer where sending stopped, followed by the untouched ones. This handles stopping mid-buffer and stopping exactly on a boundary, and it skips zero-length buffers wherever they fall. If nothing is left I return at once; otherwise asio::async_write sends the rest. A test needs small send and receive buffers and a reader that starts late, to force partial sends. It should use one large buffer and a mix of odd sizes that includes zero, repeat the write several times, and check that the output is the exact concatenation in order.